When the window's OpenGL context is made anew, for example when it goes full screen without a window manager, the cached fonts still point at atlas textures that went away with the old context. Labels then draw garbage or nothing. Fonts should notice the new context and rebuild their textures in it, so text stays readable.

Right now oglffont looks a font up by name, building it when no cached font has the name, and makes it current. The font record keeps a textureName for its atlas, and nothing ever resets that name. Fonts are never unloaded, so after the toolkit replaces the context, every cached font keeps a texture name that is dead in the new context. The fix is a flag in oglfFontInfo saying the texture was lost. I also want a call, oglfForgetTextures, that zeroes textureName and sets that flag on every font that had a texture. It must delete nothing, because the names belong to the dead context. I prefer rebuilding lazily inside oglffont over rebuilding eagerly in the forget call: the forget call has no font to make current, and only the fonts actually used need atlases again.

In oglffont, both the fast current-font check and the cache search now fall through to one path. If textureLost is set, that path calls buildTexture. If the build fails, it returns 0 and leaves the current font unchanged, which keeps the header's failure promise. The flag must be cleared only on success. On the window side, draw and any make-current outside draw should call the forget function whenever context_valid() is false. Objects' display lists need the same treatment. A test should replace the context, draw a label, and check that a fresh texture is made and the flag is cleared. It should also check that a failed rebuild leaves the current font as it was.